Several fluid test files each want to run the same cases once per fluid-loop routine. Today one test file keeps its own private table of the routines by name. Other test files need the same list. Each should be able to reach it without writing another local copy that can drift out of step.

Right now the fluid guide tests define, inside an anonymous namespace, a Routine function-pointer alias, a small Named struct, and kAllRoutines, which lists FLTNTS, FLTNTF, FLTMTS and FGENFI. Three tests loop over it, and one builds a local six-entry array that adds SLCRNC and SLGEAR. Because the table is file-local, another test file can only copy it. I move the alias and struct into the shared fluid_test header as FluidRoutine. That header needs fluid/fluid_services.h so the routine names resolve. I also add two inline tables: one of the three single-phase routines and one of all four.

Using inline const arrays keeps a single definition across translation units without adding a .cpp file. The guide tests then swap Named for FluidRoutine and kAllRoutines for kFluidRoutines. The local six-routine array stays in that test, only retyped. The one loop that skips FGENFI by comparing run pointers still works, but it could probably use the single-phase table later. I still need to check that no other file already declares Routine inside fluid_test.